The internal allocator counts every allocation and reallocation request by calling the exported `csys_memory_allocCountModify`. That ties a hot internal path to a public API entry. Resource tracking now does its counting under light per-bucket locks, and a growing bucket probably allocates while holding one. So the allocator's counting should be as short as possible and should not depend on the exported function. Behaviour has to stay exactly the same: the same running count, the same threshold at which the simulated out-of-memory refuses a request, and the same result from the public call.

Today, `csys_memory_allocCountModify` does the whole job itself. It adds the delta to `g_allocCount` with a relaxed `fetch_add`, reads `g_outOfMemoryAt`, and returns `CSYS_E_OUT_OF_MEMORY` when the threshold is nonzero and the new count is at or above it. `csys_memory_alloc_internal` and `csys_memory_realloc_internal` count their one request by calling that exported function. Because resource tracking is moving to short per-bucket locks, I want the allocator path under them to be a plain inline step. Going out through the API entry point every time is work I don't need there. It also makes the library's own allocator depend on a symbol that exists for tests and users.

I will move the logic into one inline helper, `countRequests`, taking an unsigned delta. The exported function becomes a thin wrapper that casts its `int32_t` delta to `uint32_t` exactly as before, so a negative delta still wraps and decrements the count. The two internal paths call the helper with 1. I could instead duplicate the arithmetic at each call site, but then the threshold rule would live in three places and could drift.

The existing edge cases should keep their current behaviour. An allocation of size zero counts nothing and returns a null block. A reallocation to size zero frees without counting. A negative size is rejected before any counting. A threshold of 0 means never refuse, and a refused reallocation leaves the old block intact.

A test should set the out-of-memory threshold one past the current count and check two things: the next internal allocation is refused, and the public modify call gives the same verdict for the same count. The tests that relied on tracking allocating under the old critical section are already removed. Those were the bucket-growth failure test and the cleanup logging failure test.